The level runner's window check only reports HUD widgets that cover each other's buttons. It does not notice when a shown window hides the level's own ends: the start pipe and its water source as play begins, or the final pipe when the view reaches the field's end. Those cells matter to the player, so a window drawn over them should show up as a "windows:" fault too.

At present covering_faults builds a FITTER, sets shown_only, adds every shown, visible window by name, and asks it for covered buttons. The FITTER already works out where each placed widget lands on screen, including the box of its quads when it draws something. The only way out, though, is a list of fault strings about buttons. To test field cells against the HUD, the runner needs those boxes themselves. I want a second entry point, drawn_widgets, that returns each placed widget that draws something, with its window name, id and left, top, right and bottom, in drawing order. I prefer this to teaching the FITTER about pipes and cells, which would tie the GUI dump to game field code.

Both entry points must pick windows the same way, so I move the shown_only flag and the loop over visible windows into a FITTER member, add_shown. That way the two cannot drift apart on which windows count. Placed items without a drawn box are skipped, since they hide nothing. The header needs DRAWN_WIDGET, and with it cstdint for the int32_t id. The harness needs to share its shown-window gathering between window_faults and a new hud_widgets. A test should check that a hidden window adds no widgets, that non-drawing widgets are absent, and that the order of the boxes matches the placement order.